hkftool needs to print a parameter's value, or the range it takes, as plain text it can also read back. That means no locale separators and no thousands grouping, with the field's decimal count. A stored value with more precision than the field shows must still appear exactly, not rounded.

Values are held as Thousandths. The one formatter here, generalFormat, takes a QLocale, so its output depends on the locale: the sign comes from locale.negativeSign(), and separators probably do too. The command-line checker builds messages such as "X to Y unit" for a field's range and parses input with a fixed "." pattern. So I need a locale-free counterpart that prints what the parser accepts. I'll add decimalText(value, decimals) next to generalFormat and declare it in the header.

For the digits, I take the magnitude, print the whole part with QString::number(magnitude / 1000), and zero-pad the fraction to `decimals` places. The sign goes in front as a plain '-'. Working on the magnitude avoids the trouble of negative remainders. If the value is not a multiple of powerOfTen(3 - decimals), I fall back to all three decimals so nothing is lost. With decimals == 0 and a whole value there is no point at all. Tests should pin down: a negative fraction such as -1.050 at 2 decimals, zero decimals, a value finer than its field showing three places, and the extremes of qint32 from the unlimited coordinates.